Each settings dialog, including Remote Shop Management Security (admin.pass), builds and wires its own OK, Cancel and Help buttons and its own help signal. These are copied across many forms and drift apart in labels and Enter-key behaviour. The buttons and help request should live in one shared place so every dialog behaves the same.

Today TAdminPassForm derives from QDialog. It declares OKBtn, CancelBtn and HelpBtn itself, along with a helpRequested(int) signal and a private confirm(). TPayMethodForm, TVATForm and TPreviewSettingsForm each repeat the same members and signal. The constructors create and connect the buttons by hand, set OK as the default and build the button row, partly through DialogParts helpers. I am moving all of that into a shared OkCancelDialog base. It takes the title and a Buttons description (labels, help topic, Enter-key mode), creates the buttons, connects OK to a virtual confirm() that defaults to accept(), and offers frameButtonRow() for each form to add to its own layout. I prefer this to extending the free buttonRow helper, because the helper still leaves the signal and the connections copied in every form.

In this header I swap the include, change the base class, drop the button members and the signal, and mark confirm() override. passwordFile() goes too. Its callers in the .cc file still need a look, and the constructor there has to pass the title and help topic to the base. Tests should check that OK runs the form's own confirm, Cancel rejects, and Help emits the right topic.